Calling as_agent on a card whose field is typed with a JsonSchemaMixin class that is not a dataclass fails deep inside the schema library, and the error names neither the card nor the field. It should fail early with a clear TypeError naming both.

Right now as_agent calls agent_output_type and then record_schema as two separate steps. Both depend on the fields where the schema library writes its resolved types. Nothing keeps the library's state steady between those two reads, so the output type and its schema could come from different resolutions. I am swapping the schema_copies.hpp include for schema_library.hpp and putting both calls inside one SchemaLibraryTurn scope, which probably holds the library for that span. Popping the description and the later steps stay outside it.

The refusal itself goes in SubTaskTypes::convert. SubTaskTypes now gets the card class so the message can name it. It uses PyType_IsSubtype against JsonSchemaMixin so no user __subclasscheck__ runs. Tests should check the TypeError text for a mixin-only field, and that a plain dataclass record still gets through.